The calculus code has two names for the same test, whether an expression is exactly a given symbol, and the growth analysis still uses the older one. Differentiation and the integral code are moving to a single shared query, and this analyzer should use it too. The growth results themselves must stay exactly as they are.

The growth evaluator calls is_variable(e, v_) in three places. One is the Symbol case, where the variable itself grows to infinity and any other symbol is undecided. Another is the ln/log check on a single argument. The third is of_power, both for an exponent equal to the variable and for the variable raised to an integer. The derivative code, point substitution and the registry integrals now use is_symbol, probably from core/expression/symbol_queries.hpp. Keeping is_variable here would leave two spellings of one predicate to maintain.

I'm switching the calls rather than adding an alias, so there is one name to search for and one definition. Before that I need to confirm is_symbol behaves the same: true only for a Symbol equal to v_, and false for other kinds such as a Mul base. I also need to check that its declaration reaches this file, adding the include if it doesn't. Tests should pin the results: x goes to infinity, ln(x) and log(x) go to infinity, x^k goes to infinity for positive integer k and to 0 for negative k, and other symbols stay undecided.